When the radar source answers the loop-page request outside 2xx, the run reports the failure, but nothing survives for the driver to see which status came back or whether the source asked, through Retry-After, for the runs to wait. The driver needs both to decide when the next run may try the source.

Today RadarFrameUpdate throws the client's error straight out of the stage. The driver only gets the exception, and the response headers stay inside run.radar_client. RunContext has frame_changed and the summary fields, but no record of a refusal. I am adding an optional RadarRefusal to RunContext. It holds the status code and the raw Retry-After values. It stays empty unless an answer outside 2xx ended the stage, so a normal run or another failure leaves it unset. I keep Retry-After as the raw string and do not parse it here. The driver decides whether the source asked the runs to wait, and the header can be a number of seconds or a date.

In the radar module, the loop-page work moves into a helper. RadarFrameUpdate wraps the helper and catches EIdHTTPProtocolException only. It records ErrorCode() and the client's Retry-After, then rethrows, so reporting stays as it is. The header comment changes to match. The driver still needs a look at how it should use the record. A test should pin that a refusal with Retry-After fills both fields, and that a content error leaves the record empty.